When an install plan writes the same file twice, under names that differ only in letter case or path form, the copy treats its own first copy as the player's existing file and sets it aside. A rollback after a later failure should still leave the folder exactly as it was, with no stray files. Set-aside files should also never take a name the copy writes.

Today SetAsideOld renames the file, unless it is read-only, that stands at a target name before each copied item is written. Its only awareness of the run is a check for the "~setup" prefix, which lets an earlier set-aside record follow its file to a new name. A second item whose storedName lowers, by LowerAscii, to a name an earlier item already wrote is not recognised as the copy's own output. Its file gets renamed aside as if it were the player's. A set-aside name could also collide with a name the copy has yet to write. I want one view of every name the plan writes, built once from the plan's copied items, lowered and sorted. From it I can tell whether an earlier item writes the same name, and set-aside candidates can skip any listed name. This replaces the prefix check.

The rollback test should pin this down. The failing plan gets an extra "..\" path to README.TXT in capitals ahead of the missing source. The copy then runs one more block, 10 instead of 9, before CannotOpen, and rollback must still leave only Empty and keep.txt.